The chooser test that checks cancelling also checks closing the window through its frame. That second part builds a heap dialog that deletes itself on close and then flushes deferred deletes by hand. It duplicates coverage that lives in the test where the caller waits for an answer while other events run. The test should check only that cancelling answers nothing, even after an earlier choice, and should point to where frame closing is covered.

Right now the test opens a stack SelFormat in "CtlClas" mode with ChosenItem preset to "2". It clicks COM_Click(1) and expects an empty answer. It then goes on to create a second SelFormat with new and WA_DeleteOnClose, shows and closes it, and expects an empty answer again. Last, it calls sendPostedEvents with DeferredDelete to free the dialog. Because the first part's cancel already empties ChosenItem, the second check never proves on its own that closing clears an earlier choice. It also depends on flushing deletes by hand.

The test TheCallerWaitsForTheAnswerWhileOtherEventsRun is named as the place for frame closing. So I'll remove the second half and rename the test to CancelAnswersNothingEvenAfterAnEarlierChoice. I'll leave a short comment in the scoped block that points to that test, so nobody thinks the case is lost. I still need to check that it really asserts an empty answer after a frame close. The cancel checks themselves stay as they are.